The setup converter only works with named files: the old 8-input setup must be read from a path, and the converted 16-input setup must be written to a path. That makes it awkward to use in a pipeline or script, where the old setup arrives on standard input and the converted one should go to standard output. I want both directions to work on already-open streams as well. The same checks and error codes should apply as for files, and messages should name the stream in a readable way rather than show an empty or made-up path.

Today loadOldSetup takes a path and does everything with it. It clears the image and reads into a zeroed scratch image of kOldSetupSize through readHexImage(path, …). It maps the result onto SetupError codes. An out-of-range error whose data reaches exactly kNewSetupSize becomes AlreadyConverted. Any other out-of-range error becomes TooLong, and every other read error becomes BadFile. It then counts the covered bytes to report NoData or Incomplete, naming the first gap. saveNewSetup checks the image size, migrates it and calls writeHexImage(path, …). The same path string is both what gets opened and what every message calls the file, so there is no way to hand over standard input or output.

The Intel HEX layer is getting overloads that take a QFileDevice that is already open. On the reading side, a loop gathers pieces from a pipe until one byte past kMaxHexFileSize. On the writing side, the text is written to the open device and flushed. So the setup layer needs matching entry points: loadOldSetup and saveNewSetup overloads that take a QFileDevice plus a name to use in messages. The header says the name is "<stdin>" for standard input.

I could copy the two function bodies for the device case, but then the checks and message texts could drift apart between the path and stream versions. I could instead have the path version open a QFile and call the device version. That loses what the path-based HEX functions do themselves: readHexImage(path) checks the size before reading, and writeHexImage(path) writes through QSaveFile so that a target is replaced only by a complete file. So I keep the logic once, as templates in the anonymous namespace. The template takes a File, which is either a QString or a QFileDevice*, and lets overloading choose readHexImage or writeHexImage. It also takes a separate name that all messages use: wholeFileError, read.error.message and written.message. The four public functions just forward, with the path passed as both file and name.

Edge cases. A failed load must still leave the image empty, and nothing from an earlier load may survive. The zeroed scratch buffer and image->clear() stay at the top of the shared body, so this holds for both versions. A stream can't be replaced atomically, so the header warns that a failed save to a device may leave part of the setup written. The size check on oldImage still runs before anything reaches the device. Front ends still need a look to wire standard input and output to these overloads, and the header needs a forward declaration of QFileDevice.

Tests should check that loading the same HEX text from an open QFile gives the same image and the same error codes as loading by path. That covers AlreadyConverted, TooLong, NoData and Incomplete with its gap text. They should also check that messages carry the given name and not a path. Saving to an open device should produce the same bytes as saving to a path.